A game folder recorded in the Wine prefix's registry can hold characters outside code page 932. Today such a folder cannot be kept, because FoundPrefix stores every install folder as 260 bytes of code page 932. Prefixes with such folders should be found and listed with their real folder names, and the executable check should work on them too.

Right now FoundPrefix keeps installFolder in a fixed 260-byte buffer, and the comment says it is always code page 932. The search reads that folder, checks for the executable in it, and the listing converts it from code page 932 to UTF-8 before showing it. A folder name that code page 932 cannot spell cannot be held this way at all. I plan to store the folder in a buffer of PathRoom bytes, from shared/path_limits.h, and keep a TextEncoding field beside it that says which encoding the bytes are in. Every reader then follows that field and never has to guess.

ReadGameFolder and ExecutableIn then take and pass along that encoding. For code page 932 they still enforce the ANSI limit of Cp932PathRoom, which is probably the old 260. GameFolderOf passes UTF-8 straight through and converts only code page 932. Tests should check that a UTF-8 folder is found and shown unchanged, and that a code page 932 value which fills the ANSI room without a zero is still rejected.